The command-line tool mishandles arguments that contain non-ASCII text, such as a file path with accented or non-Latin characters. The command sees the wrong text and cannot open the file. Every argument, and any file named by one, should arrive exactly as the user typed it.

Right now main takes the command name from argv[1] and builds Arguments from the rest of argv. It returns UsageError("") when argc is below 2. Those bytes are probably in the platform's narrow encoding rather than UTF-8, which would explain the corrupted text. The same problem then hits ReadContent, which passes the --file path straight to std::fopen. I'll put argument retrieval behind a small process-I/O helper that returns the arguments after the program name in one consistent encoding. That is better than patching each command, because every command then gets decoded text.

main then checks whether that list is empty, keeping the same usage error, and takes the first entry as the command name. ReadContent also needs a matching file-open helper so the decoded path still opens. A test should pass a non-ASCII file path through --file and confirm the command gets the exact text and reads the file.